Messages that report a number of build errors or warnings read wrongly in Russian. Today one sentence fits every count, so "21 errors" and "2 errors" take the same ending, even though Russian needs "ошибка", "ошибки" or "ошибок" depending on the number. The same problem can show up in English for 1 versus the other counts. Each language should pick the grammatically right form for any count, 0, 1, 2–4, 11–14, 21, 101, 111 and so on. Both English and Russian need every form for the error and warning counts.

The main form's catalogue stores one string per key and language, and the catalogue tests already check lookups such as NOTASM_STR in index 0 and index 1, plus the bracketed fallback for a missing key. A counted message like the build-error summary therefore has a single text with a %1 placeholder. For Russian that cannot be right, because the noun's form depends on the last digit and on whether the last two digits are 11–14. No single string covers "1 ошибка", "2 ошибки" and "5 ошибок".

Rather than put count logic into each caller, I want one helper, PluralKey, in its own header. It takes the base key, the language name and the count, and returns the base key with a suffix for the form, _ONE, _FEW or _MANY. The catalogue stays a plain key lookup, and the caller finds the language index through FindLanguage as before. Each counted key then needs all three suffixed entries in both languages. English only tells one from the rest but still fills all three, so any key works in any language. BUILD_ERRORS and BUILD_WARNINGS both need these entries, and the code that formats those messages still needs a look so it goes through the helper.

The test should check the Russian rule where it usually breaks: 0, 1, 2, 4 and 5, then 11, 12 and 14 against 21 and 22, 25, then 101 against 111 and 112, and 1004. It should check that English treats 0 and 21 as plural and 1 as singular. It should also check that every suffixed form of both keys exists in both languages and contains %1. A missing entry would come back as the bracketed fallback, which has no %1.